The NTFS index entries that point at file record 461 begin a sector with the bytes CD 01 00 00, the same head as a binary drawing. The scanner takes the drawing length stored at byte 1,100 of such a sector. When that value is larger than any drawing allowed under the size limit, it still recovers a bogus file of exactly the 10 MiB limit. Such a sector should yield no file at all, so that metadata does not produce large junk recoveries.

A binary drawing is sized by its header: a head of CD 01 00 00 plus a length read at byte 1,100, as the existing sized-by-header case with its 5000-byte result expects. An NTFS index sector can match that head by chance. In that case the four bytes at 1,100 are whatever the entries hold there, for example the high half of a 2023 time stamp, 0x01D9C2A0, which is far above the 10 MiB limit. The carver probably clamps an over-large length to the limit and emits a file of that size. It should treat a length no drawing within the limit can have as proof that this is not a drawing, and drop the candidate rather than cap it. Capping keeps the false positive and also gives it the largest possible size. The other recent work against limit-sized pieces taken from inside real files points the same way. I still need to check how lengths at or just under the limit, and any implausibly small lengths, are handled, so that valid drawings are not lost.

The test should build a realistic index record: entries every 104 bytes with filler text, the head at offset 0, and the impossible length written at byte 1,100. It places the record at 16 in a 24 MiB image filled with 0x5A. It then asserts that nothing is carved at 16 and that no carved file anywhere has a size of 10485760.